With a gamepad plugged in, the name entry and the "offline/server down" retry prompt poll the system more often than they do without a pad, because every pad button check runs its own poll. The keyboard path should behave exactly as it does with no pad attached: the same number of polls per frame. Otherwise things that depend on poll timing, probably including replays, can drift depending on whether a pad is connected.

Today TakePadEdit reads ten pad and stick codes through KeyHits. Each KeyHits call runs PollSystem first while autoPoll is set, so one pass through the entry polls many more times than the keyboard alone would. RetryPrompt has the same problem with its pad A/B reads and the Space/Escape counts tied to them. Each extra poll can pull in new events between reads. That makes what one frame sees depend on whether a pad exists, and probably disturbs anything that expects a fixed poll count, replays most likely.

I don't want to switch autoPoll off around these reads, because toggling global state is easy to leave wrong. Instead I'll add a read that takes and clears the hit count left by the last poll without polling again, with the same 1..255 bounds check KeyHits has. The pad codes sit in the 200s, so they fall inside that range. TakePadEdit then relies on the poll TakeTypedChar already made. I still need to check that TakeTypedChar runs before TakePadEdit in the same pass, or the pad reads will see stale counts. In RetryPrompt the drain of old pad presses and the Space/Escape reads move over too, while KEY_Y and KEY_N keep polling as before. The pad's own key events should go through a delivery hook that can set them aside while a replay plays, rather than going straight into HandleInputEvent.

A test should count PollSystem calls per frame with and without a pad and find them equal. It should also confirm that pad up, down, left, right and A still edit and confirm the name, and that pad presses made before the retry question do not answer it.